When effects overlays are raised, they are stacked above every window, including our own open menu panel. The panel then ends up hidden under the effects. Overlays should stay on top of everything else while leaving the open menu panel visible and usable above them.

Right now XOverlay::raise just configures the overlay window with XCB_STACK_MODE_ABOVE and no sibling. That puts it at the very top of the stack, so anything we raised earlier, such as the menu panel, gets covered. What I need is a single window the connection knows should sit above overlays. XConnection is the shared place every overlay can reach, so I'm giving it a window_over_overlays slot that defaults to XCB_NONE. When that slot is set, raise stacks the overlay BELOW that sibling using XCB_CONFIG_WINDOW_SIBLING together with the stack mode. Otherwise it keeps the current plain ABOVE.

The menu code has to set the window when the panel opens and reset it to XCB_NONE when the panel closes. Otherwise overlays would be stacked relative to a stale or destroyed window, and the X server probably returns an error for that, so this needs checking. The overlay does not move on its own when the panel changes, so the panel probably also needs raising once after it opens. A test should pin down two cases: with no panel registered, the overlay ends up topmost; with a panel registered, the overlay ends up directly beneath it.